Two test files that check drawing shortcuts against libgd each carry their own copy of the same harness. It writes the inputs into a temporary directory, forks, redirects stderr, builds an argv, sets up Options and Canvas, runs the conversion, and collects the exit status, messages and PNGs. The copies already differ in small ways: one also reports how many texts went to libgd, and one handles several pages. Each new comparison test would mean another copy. I want one shared way to run a conversion in a child process, with each test stating only its inputs, arguments, expected outputs and canvas setting.

In this file, `convert` writes `page1.txt` … `pageN.txt` into a `TempDir`. It opens a pipe and forks. The child sends stderr to a file `err`, changes into the directory, builds `argv` from "vedad", the arguments and the page names, and sets `canvas.glyphs->libgd_only`. It then runs `check_options`/`parse_options` and calls `convert_file` on every file operand. Finally it writes `texts_to_libgd` down the pipe and exits 0. The parent reads that counter, using `UINT64_MAX` if the child ended first. It waits for the child, maps a non-normal exit to -1, and reads `err` and each `pageN.png`. The other comparison test has nearly the same body. It uses one `in.txt`, adds `--output=out.png`, sets `draw_everything` instead, and has no pipe.

The need comes from this duplication. Both harnesses fork so that a conversion which exits the process does not end the test run. That fork-and-collect sequence has no reason to exist twice. The only real differences are which input files exist, which words follow "vedad", which output files to read back, and one flag on the canvas. So I am moving the harness into `support/child_conversion.hpp` as `convert_in_child`. It takes the argument words, the inputs as name/content pairs, the output names, and a callable that adjusts the `Canvas` before options are parsed. It returns a `ChildConversion` holding `status`, `err`, `outputs` and `texts_to_libgd`.

A callback is a better fit than a set of boolean parameters on the helper. Each test touches a different field (`glyphs->libgd_only` here, `draw_everything` there), and a lambda lets later tests change other fields without the helper growing. Returning every output as a list in the same order as the requested names lets the multi-page test and the single-PNG test use one type. This file's `convert` then only builds the page names. For each page it adds `pageN.txt` to the inputs and to the words, and `pageN.png` to the outputs. It no longer includes the POSIX headers or the option and canvas headers, and adds only the new header and `<utility>` for `std::pair`.

The edge cases are the ones the old code already handled, and the helper has to keep them. The program name "vedad" must still be prepended inside the helper, since callers now pass only the arguments. Stdio must be flushed before the fork, so buffered output is not written twice. A child that ends on a signal must give status -1. If the child fails before reporting the counter, `texts_to_libgd` must still read as something other than 0, so that `all_from_cache` cases cannot pass by accident. I will check that the helper keeps the `UINT64_MAX` sentinel. A missing PNG should come back as an empty string, as `read_file` gave before, so the "no PNG" check still works.

The other comparison test changes the same way. It passes `{{"in.txt", input}}` and `{"out.png"}`, and compares `outputs` where it used to compare `png`. Here the test body swaps `Conversion` for `ChildConversion` and `pngs` for `outputs`. The loop that checks every page equals the first page stays as it is. I should check that no other test file defines its own fork harness that could use the helper too.

No new behaviour needs pinning. The existing cases do the pinning: status, stderr, PNG bytes and the libgd counter must come out as before for every case. If the cached and libgd runs still agree, and the all-from-cache cases still report zero texts handed to libgd, the helper is doing its job.